The agent subcommand gives no way to say how this host's USB devices reach machines that cannot reach it directly. It also gives no way to say where this host's USB/IP server listens. Today the agent only finds its server the usual way. From WSL2 that may be wrong, because the server runs on the Windows side. Users need to choose between the dashboard's relay and the tavrix-desktop tunnel. They also need to give the server's HOST:PORT, both on the command line and through the environment, with bad values rejected when the arguments are parsed.

The agent command currently accepts `--server` and `--pin`, and each can also come from an environment variable. `apply_agent_env` walks the agent entries in `kEnvFlags`, runs the option's check on the text, and then writes it to `args.server` or `args.pin` with a two-way choice. `AgentArgs` is gaining `tunnel`, which defaults to "relay", and `usbip_server`, which is empty unless given. `run_agent` parses the server value, and the work channel receives both values, using the tunnel choice to decide between relay and desktop tunnel. The command tree therefore has to expose both.

I'm adding `--tunnel` with `capture_default_str` so the help shows "relay". It is limited by `one_of` to "relay" and "tavrix-desktop", which matches `run_agent`'s test `args.tunnel != "tavrix-desktop"`. I'm also adding `--usbip-server` with a `CLI::Validator` around `agent::parse_usbip_server`, the same one `run_agent` uses. That way the parse-time check and the runtime parse cannot disagree, and the help can say the default is 127.0.0.1:3240 without hard-coding a second parser here. This follows the pattern `--pin` already uses with `check_pin`. `--usbip-server` gets the env variable TAVRIX_USB_USBIP_SERVER. Since a third target now exists, the assignment in `apply_agent_env` becomes a three-way choice keyed on the option name. I'm not giving `--tunnel` a variable, so the fallthrough to `usbip_server` only ever sees `--usbip-server`.

Some edge cases need care. An empty `usbip_server` must stay empty and mean "found the usual way", so the option has no default string. An env value that fails the parser should raise a `CLI::ValidationError` naming the variable, as the other entries do. Tests should cover these points. "--tunnel foo" is rejected, and the help default shows relay. "--usbip-server" accepts a good HOST:PORT and rejects a bad one. TAVRIX_USB_USBIP_SERVER fills `usbip_server` and does not overwrite `server` or `pin`. The existing `--server`/`--pin` env cases should still land in the right fields.